When a product is uninstalled, its recorded ActiveX files are not all unregistered. Programs are already started with /UNREGSERVER. A self-registering library (an .ocx or .dll) and a type library, however, are kept and reported, with a message saying this machine cannot load or read them. Their COM registrations stay behind and the files are left on disk. Uninstall should unregister these too: call the library's own unregistration entry point, and remove the type library's TypeLib entries. Only then should the files go. A file that truly cannot be unregistered should still be kept and reported, with a useful reason.

Right now UnregisterLibrary and UnregisterTypeLibrary both fail straight away through Failed, with a fixed "it was kept" message. The only ActiveX path that does real work is UnregisterProgram. The reason was that the machine could not load libraries into a program or read type libraries. Both of those now look possible through win32::LoadLibrary/GetProcAddress/FreeLibrary and the type library helpers, so I can do what Windows itself does.

For a library, I load it and look up DllUnregisterServer. If it exists, I call it, and I free the module whatever happens. Then I sort out the result. A load failure reports the last error text. A missing export is reported as "not unregistered". A negative HRESULT counts as a failure and is shown in hex. Only success adds "Unregistered <path>" to report_.done.

For a type library, I read it with LoadTypeLib to get its TLIBATTR. Then I call UnRegisterTypeLib with that guid, version, lcid and syskind. I also accept TYPE_E_LIBNOTREGISTERED, because entries that are already gone still mean the job is done and the file can be removed. Both paths need a small HexResult helper that formats a 32-bit value as eight upper-case hex digits after "0x". The failure paths keep using Failed, so the file is still kept and reported.

The header comment describing the removal order also needs updating. It should say that libraries and type libraries now unregister, and stop calling them machine limits.

The test should register a real control, a real server and a real type library the way setup does. After uninstall, it should check that their CLSID, ProgID and TypeLib keys are missing and that all three files are gone. A second test should put a file that is not a library into the ActiveX list and confirm it stays and is reported.